GeneralizedTime copies and UTC handling are wrong today. A copy whose source text is longer than the copy's own buffer has its text cut short, and a cut text names a different time. A zero offset such as "+0000", or a time set with a zero difference, is treated as local time instead of UTC. Under DER rules the value should always count as UTC. Copies should keep the same instant, and these cases should convert exactly.

The base copy constructor fills the own buffer, but a source text too long for it can no longer be cut. The base cannot write the value again itself, because the subclass writer is not usable until the subclass is constructed. So the copy constructor here has to call completeCopy(original) in its body, and the UTCTime copy constructor does the same. That call writes the value again in the writer's form, or leaves the copy empty with ASN1STAT_BAD_VALUE when the source cannot be read.

In parseString, an offset whose hours and minutes are both zero currently leaves utcFlag clear. getTime then reads the time in the machine's zone. I will set utcFlag for a zero offset. When derRules is set and no zone suffix is read, I will set utcFlag as well, since DER writes "Z". setTime with diffTime and a zero difference should also set utcFlag. Tests should pin down a long-text copy keeping the same getTime, "+0000" converting exactly under a non-UTC TZ, and a zero-offset setTime reporting getUTC as 1.